The PowerPoint 97-2003 reader loses text that users see on their slides, and it handles PowerPoint 95 files poorly. Text boxes typed on the slide master should appear once, after the first slide that shows the master's shapes. The master's placeholder prompts, such as "Click to edit Master title style", should never appear. Footer text from the header/footer settings should be reported as footers, but only where those settings show it. PowerPoint 95 files that carry search text should give their text with a clear warning. Those without it should be refused as unsupported, including through the extraction library.

The binary reader walks the slide list and each slide's drawing. It probably does not look at the main master or the headers-and-footers containers at all, because record types for neither are known to it yet. So a "Confidential draft" box drawn on the master never reaches the output, and neither does a deck-wide footer. A PowerPoint 95 file has a "PowerPoint Document" stream in the older record format with no user edit, so the current path probably fails on it with an error that does not say what the file is.

For the master, I want the same rule the PPTX reader is getting for layouts and masters. A plain text box on the master is emitted once, right after the first slide that shows the master's shapes. Placeholder shapes are never emitted, because their text is only the prompt shown while editing. Repeating the master's boxes on every slide would just fill the output with boilerplate. A slide that turns off the master's shapes must not trigger the output, and must not use up the "once" either. In the test, the cover slide hides the master, the box follows "First", and it is absent after "Second".

Footers belong in the footer list that Word documents already fill, not in the slide text. The rule is per slide. A slide with its own header/footer settings uses its own footer, and only if those settings show it. Other slides fall back to the document's settings for slides, again only if shown. The test pins down three cases: a slide with its own shown footer, a slide that inherits the shown deck footer, and a slide whose own settings hide its footer. The slide text has to stay "Slide" three times, and the footers have to come out as "Slide footer" and then "Deck footer". A deck footer that is switched off must give no footers at all.

For PowerPoint 95 I read the "Text_Content" search text rather than decoding the older records. It is a flat 8-bit stream with CR between paragraphs, which covers the need at a fraction of the effort. I decode it with the code page named by the summary property set; the test uses 1251 Cyrillic. Empty paragraphs collapse. A vertical tab is a line break inside a paragraph and becomes CRLF, and the final CR is dropped. The stream has no slide boundaries, so I add a warning that names PowerPoint 95. Through ExtractBytes the result is then esPartial. When the search text is missing, the load throws EUnsupportedFormat, and the library reports esUnsupported with a message that names PowerPoint 95, rather than a generic failure.

The test builder needs a master, per-slide master-shape and footer flags, deck footer settings, and a PowerPoint 95 file maker. The test file has to include the extraction header to check the library's status. The reader needs the code page support for the 95 path.